Loading a mission reads the same mesh file from disk again and again. When a ground mesh is both the visible scene and its own physics, or many rocks and trees share one physics-only mesh, each body loads the file, builds its collision triangles, and drops the mesh from the cache straight away. The next body that needs it reads the file once more. Building the triangles for a large ground is also slow. Each mesh file should be read once per mission load. Meshes used only for physics must still leave the cache afterwards. Outside a mission load, a body should still tidy up after itself at once.

Today `CPhysicsBody::loadTriangleMesh` fetches the mesh through the cache. If the mesh was not already loaded, it calls `removeMesh` on the cache as soon as `createTriangleMesh` has copied the triangles, and on the error path too. That keeps physics-only meshes out of memory. But within one mission, three rocks sharing `flat0.b3d` read that file three times. A ground that the scene shows and a body then reads can probably also be loaded twice, depending on order. Separately, `createTriangleMesh` lets the `btTriangleMesh` arrays grow corner by corner, so a big ground's triangles get copied many times.

I want the engine to decide when a physics-only mesh leaves, not the body. `releasePhysicsMesh` removes the mesh at once when nothing is holding. While a hold is on, it remembers the mesh's cache name, without duplicates. `holdPhysicsMeshes(false)` then walks those names and removes each mesh only if the cache's own reference is the last one. That covers meshes that a scene node or a car took up meanwhile. I store names rather than pointers because a mesh may leave the cache during the hold, and `getMeshByName` returning null covers that case. `CMissionReader::read` turns the hold on before the XML loop and off after `releasePrepared`. I considered keeping a reference count per mesh inside the bodies, but the cache already has one, and a mission-scoped hold is simpler. One thing still needs a look: `read` may return early between the two calls, which would leave the hold on. For the growth problem, I sum each buffer's index count rounded down to whole triangles and preallocate three coordinates per corner for vertices, plus one index per corner, before the copy loop.

Edge cases: `releasePhysicsMesh` with a null mesh does nothing. A body built outside any mission must leave the cache count unchanged. The same mesh released by several bodies must be recorded only once. A second load of the same mission must again read each file exactly once, which only holds if the flat mesh actually left the cache after the first load.

The test should load a mission with a ground and three rocks that show `rock.b3d` but use `flat0.b3d` for physics. It should count the "Loaded mesh" lines per file, expect one each on two successive loads, and check that ground and rock stay cached while flat0 does not. Then it should build a lone `CPhysicsBody` and confirm the mesh count is unchanged.